Storing rows one after another re-parses the SQL that opens and closes each row's transaction on every store, which wastes time on large tables. Those fixed statements should be prepared once and reused for later rows. The store-by-rowid test should still ensure nothing else stays prepared after the dataset closes.

At present, each stored row's transaction is begun and ended with plain text SQL run through the connection. In a loop that stores many rows, such as the merge that edits or appends into a large table, the same SAVEPOINT and RELEASE text is parsed again for every row. I want the connection to prepare those fixed statements at their first use and keep them in a small list. That way only the same few stay live, and none builds up per query. I prefer this to caching every run statement, because VACUUM and similar statements need no query to keep a statement in progress, and releaseStatements exists for that.

The test that checks no live statements remain after the dataset closes no longer holds, because the connection now owns these cached statements. I will loosen it so that any statement still live must begin with SAVEPOINT or RELEASE. This still catches a leaked dataset query. I also need to confirm that releaseStatements and the connection's close finalize the cached statements, and that a reused statement is reset after each step.